When clue lists are printed, a line of a wrapped clue can end with a character that sticks out past the right edge of its column. This happens, for example, when the line ends on a hyphen or full stop, or just before a space, so the wrapper accepts it as a clean break without checking its width. Printed clues should always stay inside their column, with the overflowing word moved to the next line. Otherwise text spills into the neighbouring column or the margin.

In WrapColumn, once the search settles on `lo`, the piece `rest.left(lo)` is only cut back to an earlier break point when it would split a word. That means it ends with '(' or is followed by something other than a space, and it does not already end on a space, '-' or '.'. A piece that ends on one of those characters, or does not end with '(' and is followed by a space, is accepted as it is. My guess is that `lo` comes from a measurement that lets the last visible character run past `C`. Those accepted pieces are never checked against the column width, so their final glyph can overhang the edge.

I want to keep the existing cut-back logic and widen only the condition that triggers it. I'll measure `printedWidth(c, piece.trimmed())` against `C` and cut back either when the piece breaks a word and doesn't end at a break, or when the trimmed piece sticks out. Trimming matters here: a trailing space that overruns costs nothing on paper, and it shouldn't force a cut. The backward scan for a space, apostrophe, '.' or '-' stays the same. So does the fallback to `max(1, lo - 1)` when there is no break, which still guarantees at least one character of progress. The clue-number rule that follows is untouched.

For a test, I'd print a column whose clue text makes a line end on a hyphen or a full stop right at the edge. Then I'd check through pdftotext that the word moves to the next line and the text stays intact. I'd also check that an ordinary break before a space is unchanged.